When grass stands above the ground or the snow, the ground and the foliage together absorb more sunlight than arrives. The ground takes 1 − 0.5·sigfl of it and the foliage takes sigfl, which overshoots by about 230 W/m² at a June noon. The same applies to a measured reflected flux. The fix should make the two shares never sum to more than the incoming sunlight and sky longwave. Buried foliage should still take nothing.

In sflux, the shortwave share for the ground is max(0, 1 − 0.5·sig_lit), and the foliage gets sig_lit. Here sig_lit is sigfl when foliage_exposed holds and 0 otherwise. Summed over the two surfaces, the shortwave comes to 1 + 0.5·sigfl of what arrives, so energy is created whenever the foliage is exposed. The longwave share is already split correctly as 1 − sig_lit for the ground and sig_lit for the foliage. I'm treating standing foliage as opaque: it takes its cover fraction, and the ground takes the gaps. That makes the shortwave share 1 − sig_lit on the ground and sig_lit on the foliage, the same split as the longwave, so a_l can simply equal a_s. The max(0, ·) clamp goes away, and 1 − sig_lit is non-negative as long as sigfl stays within [0, 1]; that is probably guaranteed elsewhere, but it should be checked. When the foliage is buried, sig_lit is 0, so the cover takes everything. a_cond does not change. The comment should explain the opaque split.

For tests, the per-surface unit test should cover bare ground and grass above snow, not just the buried case. A record-step test over a June day and a January day under snow should check that sdown plus the foliage's sw_abs equals the solar input, and that irdown plus lw_abs equals the downward longwave. It should also check that buried foliage absorbs zero. The season run can assert the same balance on every record.